Some source files are laid out differently from the project's formatting rules. A few short functions are spread over several lines, comment spacing is uneven, and signatures are wrapped narrower than needed. Reformat to the agreed style so formatter checks pass and whitespace noise stays out of future reviews. Behaviour must not change.

In this file two spots are out of line with the formatting the rest of the tree is moving to. The trailing comment on Extended::exponent is padded with extra spaces instead of the usual two. FUSFloat10to8 is a one-statement wrapper around qrv::values::extended_to_double, but its body spans three lines. Other files show the same pattern. They use a wider column limit and collapse short functions onto one line, so signatures like FUConvertASCIIToASCII or MUAllocateMemory now fit on a single line, and longer ones wrap further to the right. I will reformat rather than hand-edit, so every file ends up in one consistent layout.

This is whitespace only. The extern "C" QRVAPI signature, the comment block above it, and the struct fields stay exactly as they are. No test needs new cases. The existing conversion tests should still pass, and a formatter check run in verify mode should report nothing to change.